The consistency check on passive resistance at the wall toe is too loose. It accepts any lever arm up to the full depth of soil in front. Because passive pressure grows with depth, the resultant can never sit above mid-depth, and the check should reject loads that put it there.

Today CheckOneSetOfForces handles every load set with PassiveHorizontal above zero the same way. It counts it in Tally.WithPassive and takes the lever as PassiveMoment divided by PassiveHorizontal. It then only requires that lever to be non-negative and no larger than G.FrontSoil, with a 1e-9 relative slack. That upper bound only proves the resultant lies somewhere inside the front soil. A load routine that put the passive force near the top of that soil would still pass, and that is physically wrong. A pressure that is zero or positive at the surface and never decreases with depth has its centroid at or below mid-depth. A triangular distribution gives one third of the depth, and a uniform one gives exactly one half. So G.FrontSoil / 2 is the tight bound, and I keep the same relative tolerance because the uniform case lands right on it. I read the lever as measured up from the base, which is probably how the loads define it and is worth confirming.

The lower bound of zero and the comparison of mp/ph against the lever stay as they are. If some existing load sets now fail, the load computation needs a look rather than a looser test.